The account editor reached through ImpostaPContiE stamps new sub-accounts, and the date it proposes, with the machine's current day. Tests cannot check those dates exactly, and callers cannot control them. The editor also learns which side it serves from a free-form word ("cliente" or "fornitore"), so a misspelling silently turns it into a supplier editor. The host entry points also normalize account codes through an out-parameter call that throws away a description nobody wants. The editor should take its day from the call's context and a typed client/supplier side, and normalization should simply give back the code.

Today this file has three places that normalize an account code: ricerca after a PConti lookup, NormPContiE, and indirectly the editor's Inizializzazione. Each declares a throwaway descrizione string and calls TNormConForm's NormConto with the code and that string as references, relying on the code being rewritten in place. The side of the person is decided by latoClienti, which compares the host's tipo text to "C". ImpostaPContiE then turns that bool back into the word "cliente" or "fornitore" for TContoForm. Inside the editor, cliente() compares m_parolaTipo to "cliente", and both preparaNuovoConto and creaNuovoConto call Date::today().

The date is the real problem. Because the editor reads the wall clock, the ContoForm tests can only compare EditDataUltimoAggiornamento against Date::today() computed again in the test. That is circular and breaks if a run straddles midnight. The stringly-typed side is a smaller hazard: the word is built here from a bool, and a typo in it would never be caught at compile time.

I will have TContoForm take a TipoPersona and a Clock. It keeps m_parolaTipo, derived from the type, only because its messages name the person with that word. ImpostaPContiE passes TipoPersonaDaTesto(TestoDaHost(tipo)) and c.clock. VerificaDelPContiE uses the same conversion and picks VerificaDelPContiCli when the result is TipoPersona::Cliente. That lets me drop latoClienti. I would rather have one place that maps the host's text to a side than keep a local helper next to a shared one. I still need to check that TipoPersonaDaTesto treats "C" as a client just as latoClienti did. I also need to know what it does with empty or unexpected text, since the old code sent anything that was not "C" to the supplier side. For normalization, NormConto becomes a function that returns a value, and the call sites take .Testo(). That removes the dummy descrizione and makes the assignment back into risposta and conto visible, instead of hidden behind a reference. I considered simply passing a date into the editor. A clock is better because the context already carries one and the editor reads the day in two places.

Other code must follow. TNormConForm's NormConto and its header need the new returning form. creaNuovoConto can take the typed code and fill Mastro and Conto from it rather than slicing the text with daA. Its Tipo field should come from LivelloConto::Sottoconto instead of the literal 3. Every TContoForm constructor call, in the tests and anywhere else, has to pass the type and a clock. The contexts that build Contesto must supply c.clock, which I should confirm exists for the Conti and SoloLavoro groups.

Tests should fix the clock on a day no real run can fall on; 29 February 2024 works. They should then assert that EditDataUltimoAggiornamento reads exactly "29/02/2024" and that a created account's DataUltimoAggiornamento matches. I also want checks that a Cliente shows natura PA and a Fornitore PP. NormPContiE and the PConti lookup should still return the normalized code, and VerificaDelPContiE should route "C" to the client check and other text to the supplier check.